The grid's footer summaries treat voided rows, such as voided letters, like any other row. Their amounts go into the sums, and nothing shows how many of them the count includes. The Excel export already handles this: marked rows are left out of the sums, and the count carries a note with how many marked rows it includes. The on-screen footer should do the same, so that the totals a user reads in the grid agree with the exported sheet.

Today GridSummaries::recompute builds the per-column field indexes and sums, and addRow adds or subtracts every row's values, skipping only NULL and text that is no number. text() formats the value with the column's summaryFormat and nothing more. The summaries have no idea which rows are marked, so a voided letter's amount counts in the Sum columns. The export recognises marked rows through a rule: a row whose mark field holds 1. That test also lives separately in BlankOutRule, so I'm moving it into a shared MarkedRows with fieldIndex and holdsMark. Then the grid, the export and the strike-out styling all read a mark the same way.

In GridSummaries I add setMarkedRows, which stores the description and recomputes. recompute resolves the mark field against the record set and resets m_markedCount. It also sets `any` when a mark field exists, so rows get walked even if no column sums anything. addRow checks the mark first: a marked row moves m_markedCount by one in the sign's direction and contributes no values. That keeps the incremental add and remove paths symmetric. onRowRemoved already zeroes the sums when the last row goes, and it must also zero the marked count. text() appends countNote with the count, but only for Count columns and only when the count is above zero.

The longer count text could overflow its cell, so the footer needs a way to widen or borrow neighbouring empty cells. That is probably the GridFooter work. Tests should cover several things. A marked row should be left out of Sum columns but still counted by the count. The note should appear only when marked rows exist. Removing a marked row should decrease the count and leave the sums untouched. Removing the last row should reset everything to zero.